When several profile cards are opening at once, each card runs its own spinner timer. The timers start at different moments, so they fire at different times. Each card then repaints on its own, one after another, instead of all in one pass. The spinners also step out of step with each other.

All spinning cards should advance on the same tick and be repainted together. Once no card is opening, nothing should keep ticking. The card's painted background should also keep working with the cached-pixmap helper's changed interface.

Today each ProfileCard owns a QTimer called spinner_. Its interval is Timings::spinnerFrame(). On each timeout the card advances spinnerPhase_ by a twelfth, wrapping at one, and calls update on its status rect grown by two pixels on each side. refresh() starts the timer when isOpening() is true and it isn't already active, and stops it when the card is not opening. Each card starts its timer at whatever moment its own refresh happens to see the opening state. With three cards opening, there are three timers on three offsets, and the event loop runs up to three separate repaint passes per frame period.

I want a single clock for every card. It will be a QTimer held in a QPointer in the anonymous namespace, created lazily and parented to QCoreApplication::instance(). A counter of spinning cards starts the clock when the first card begins spinning and stops it when the last one stops. Instead of owning a timer, each card keeps the QMetaObject::Connection from connecting the shared timeout to a lambda. The lambda does exactly what the old one did: advance the phase and update the status rect. That way the ticks for all cards arrive in the same timer event, and Qt can merge their updates.

I prefer this to a function-local static QTimer. A static would be destroyed after the application object, which is awkward for a QObject. Parenting the clock to the application and guarding it with a QPointer means it goes away with the app and a dangling pointer can't be used. A small manager class would also work, but it seems like more than this needs.

The bookkeeping sits in one setSpinning(bool), and refresh() just calls setSpinning(isOpening()). The early return when the requested state equals bool(spinning_) matters because refresh runs often. Without it the card would connect twice, count itself twice, and step two twelfths per tick. The card needs a destructor that calls setSpinning(false). Qt would drop the connection anyway when the card dies, since `this` is the context object. The counter would not drop, though, and the clock would then tick forever with no listeners. When stopping, I null-check spinnerClock so that a clock already torn down with the application is not touched. A card that starts while the clock is already running joins it without restarting it. That is what keeps everyone on one cadence.

The header changes to match. It declares ~ProfileCard() override, replaces the QTimer spinner_ member with the Connection and setSpinning, and the file gains includes for QCoreApplication, QPointer and QTimer. Separately, the cached-pixmap helper's get() no longer hands back a QPixmap. chrome() therefore fills the cache, returns the CachedPixmap itself, and paintEvent draws it with draw(p) instead of drawPixmap at the origin. EdgeTab's background() follows the same pattern. The helper's own header probably changes too, and whether the QTimer include in the card's header is still needed deserves a look.

A test should check several things. With two cards opening there is one active clock. The clock keeps running while one card is still opening and stops when the last card stops. Destroying a spinning card also stops it when that card was the last. Calling refresh repeatedly while opening advances spinnerPhase_ by exactly one twelfth per tick.